The keyboard handling code in the form and the dialog and test sources around it are laid out in a style that wastes vertical space and does not match the layout the project now wants. Lines wrap well before the agreed width, case labels sit flush with their switch, and one-statement cases or functions spread over several lines. The goal is to bring these files onto the project's standard layout so reviews and reading are easier. Nothing about how the form reacts to Enter, Escape, the function keys or the Ctrl paging keys may change.

Right now `TF102Form::PreviewKey` has two switches. Their case labels are flush with the `switch` keyword, and every short case (`Qt::Key_Escape`, F7, F8, F10, F12, and the Ctrl+PageUp/PageDown/Home/End calls on `navigation_`) takes a separate line for the call, the `return true;` and the label. The constructor's single `installEventFilter(this)` call is spread across three lines. The same pattern shows up in the option dialog code and the test files. There, `PrintTo` helpers and short `if` bodies are wrapped, and `INSTANTIATE_TEST_SUITE_P` argument lists are broken at a narrower width than the project now uses.

The cause is only layout. The code was formatted for a shorter line limit and without case-label indentation. I want the formatter to handle this, not hand edits, so every file is reformatted in one pass with the same rules. That keeps the result repeatable and stops the style from drifting back in later edits. Hand-tidying only `PreviewKey` would leave the sibling files inconsistent, so the dialog sources and the keyboard, calendar-popup and option/string test files are reformatted together.

The risk is a change in behaviour. I have to confirm that `Qt::Key_Return` still falls through to `Qt::Key_Enter`. The Enter block keeps its braces and its order of checks: first the `kKeepEnterTag` early return, then the lookup path that only calls `DoLookup` when the control is not a `QLineEdit` or its text is non-empty, then the `focused == this || InsideOwnEnterControl` check, then `focusNextPrevChild(true)`. The NoModifier `default` must still return false. The Ctrl switch's `default` must still `break` so the function ends in its final `return false`. Putting `DoEscape(); return true;` on one line keeps both statements, so the switch logic stays the same.

No new test is needed, since the intent is no functional change. The existing parameterised cases should keep passing untouched apart from layout: filled, empty and case-insensitive lookup edits, the edit not in the list, and the non-edit lookup control. So should the function-key and Ctrl-paging tests, which expect the recorded order Prior, Next, First, Last. If any of these tests starts failing, the reformat has changed meaning somewhere.